The test that checks every save setting reaches the helper gives each image text a short string. DevIL's PNG writer copies 255 bytes of each text regardless of its length, so the in-process reference save reads past those short strings. That makes the byte comparison unreliable. The texts must be long enough that the reference save reads only its own data.

The test TheSettingsThatAffectSavingReachTheHelper loops mode from 0 to 10 and sets each text with image_SetString to "text " plus the mode number. Those strings are only thirteen or fourteen characters long, since std::to_string of a double gives forms such as "0.000000". DevIL's PNG writer copies 255 bytes of each text whatever its length. So the in-process save that expect_same_bytes compares against reads memory beyond each string's end. What it reads is arbitrary, so the reference bytes and the helper's bytes can differ for reasons that have nothing to do with the settings.

Rather than touching DevIL, I pad each text with '.' up to helper::max_string_length. That limit probably bounds what the helper accepts, so the padded text still reaches the helper intact. I should check that it covers the 255 bytes the writer copies. Each text still starts with a different prefix, so the test can still tell the modes apart. I'll add a short comment explaining why the padding is there. The BMP and unknown-type cases are unaffected.